The fuzz corpus test checks only some input kinds. The seed inputs kept for replay files and for online game messages are never run in ordinary test runs. A reader regression on those inputs would therefore go unnoticed until someone runs the fuzzers. Both kinds should be replayed as regular tests.

This test file already walks seed-corpus folders through Inputs and Bytes and hands each file to a checker from testing_support, as the bitmap test does with CheckBitmapLoad. The testing_support header now declares CheckReplayRead and CheckNetMessage. Each returns an empty string when the input behaves: it is refused with a reason, or it round-trips, and a replay also plays to the same end twice. I'm not writing new assertions here. I'm reusing the fuzzers' own checkers so the regular tests and the fuzzers judge inputs the same way.

I'm adding one test per folder, "replay" and "net". Each gets an ASSERT_GE floor on the file count, 4 and 11, so that a missing or emptied seed folder fails loudly instead of passing vacuously. Those floors should probably match how many seeds each folder actually holds, which still needs a look. Every file gets its own EXPECT_EQ against "" streamed with the file name. That way one failure names the exact input and the other files still run.